The level-by-level sweep is slow on large levels when states have variable width. Each parent's children are hashed and inserted into the next level's table one at a time, and once that table is larger than the cache, nearly every insert stalls on memory before the next can begin. I want the variable-width sweep to run faster on big levels. It must give exactly the same results: the same state numbering, the same order of sink calls, the same memory-limit and cancellation behaviour, and the same statistics. The fixed-width path should stay as it is.

Today `sweep` walks `cur` one state at a time. Every 256 states it calls `poll`. For each state it asks `rules.child` for the two children (`works` false and true), checks the memory estimate against `options.memoryBytes`, and calls `next.insert`. For `VarLevelTable`, `insert` hashes the key with `hashWords(key, words) ^ words` and then probes an open-addressed `slots_` array starting at `h & mask`. On a large level that first slot access is almost always a cache miss. Because each insert waits for the previous one, those misses happen one after another. That probe is the bottleneck.

I plan to pull the hash out of `insert` so it can be computed early. `VarLevelTable` gets a static hash helper and a `prefetch(h)` that hints the first slot. `insert` gets an overload that takes the precomputed hash, and the old signature forwards to it so other callers don't change. The hash depends only on the key and its width, not on the table size. So a hash computed before a batch stays valid even if `next` grows or rehashes partway through. In that case the prefetch only loses its value as a hint, and the lookup itself is still correct.

In `sweep`, for the variable-width case only, I'll process parents in batches of 64. First I generate all 128 children, copying each state child's words end to end into one buffer, with a start offset per child. Next I hash every non-empty child and prefetch its slot. Then I insert in exactly the original order (parent by parent, `works` 0 before 1) and call `sink.add` as before. The numbering from `next` and the sink's sums therefore can't change. I considered reordering inserts or sorting by slot, but that would change state codes, so the order stays fixed and only the misses overlap. The fixed-width loop stays as it is. I'll give its bound as zero when `variable` is true, so that the fixed-width loop can stay outside the `if constexpr`.

There are some edge cases. A child that is not `kState` still gets a start offset but contributes no words, so its width reads as zero. It gets hash 0 and no prefetch, and the code falls back to `kAccept` or `kReject` from the stored outcome. A `kState` child of zero words would reach `insert` and throw `bad_alloc`, just as before. The last batch may be shorter than 64, so I bound it with `std::min`. The batch arrays hold 128 entries, which is twice the batch size. Polling moves to batch boundaries. It fires when `first % 256 == 256 - kBatch`, which keeps roughly the same once-per-256-states cadence.

The memory check must now also count the batch buffer, so I add `batchWords.capacity() * 8` to `need`. The limit can therefore trip slightly earlier than before, and that is honest, because the buffer really is held. Also, `rules.child` now runs for a whole batch before any of its inserts. If the rules keep a cache, `rulesBytes()` is sampled at insert time, after the batch is generated. It probably remains a fair estimate, but the rules should be checked to confirm that `child` doesn't depend on `next` having been updated.

For tests, the key property is equivalence. Running a variable-width plan should produce the same state codes, the same sink calls in the same order, and the same `statesCreated`, `stateBytes` and final status as the one-by-one path. I'd test level sizes that are not multiples of 64, levels with accepted and rejected children mixed in, and a memory limit low enough to trip in the middle of a batch. I'd also cover cancellation through `poll` on a level of several hundred states, and a level large enough to force `next` to grow during a batch.